When the program cannot read what the ECU holds around a change, the changes stay shown in red, but the tuner has no warning telling them so. Nor can they tell how much of the current action had already reached the ECU before the failure. One command can make many writes, retries and waits. The tuner should get one warning per user action that says how many bytes that action had already sent, so they know how much of their work is in the ECU and how much is not.

Today SendBuffer notes the request in FRequestRecord and returns whatever FComPort->SendTo returns. Nothing counts what the writes of one user action have put on the wire. To word the read-around warning ("sent so far" and then "could not be read"), I need a count of the bytes sent since the action began, and the count has to be reset when the action ends. So I hook in right after a successful SendTo. A request that fails to go out counts for nothing. I read the command byte. Commands 5 and 6 carry one byte and 7 and 8 carry a word. For blocks, 20 and 22, the length is the big-endian u16 at offset 5. The address is the u32 at offset 1. Anything shorter than 7 bytes, or any other command, is ignored.

The hard part is knowing where an action ends. A plain zero-delay timer is not enough, because the command's own waits run nested event loops, and the timer would fire inside the first wait and reset the count mid-action. So when the first write of an action arrives, I record the thread's loopLevel. At the end check, if the loop is still deeper than that level, I look again every 5 ms, and I clear only once we are back at the starting level. The same request can be resent on a retry. I keep the (command, address) pairs already counted so that a retry is not counted twice. A different command at the same address still counts.

The header needs the open flag, the byte total, the list of written pairs and an accessor for the total, which the warning code will read. Tests should check these things. Two distinct writes in one action add up. A retried write counts once. A failed send adds nothing. The total survives a nested wait and is zero after the outer loop returns.